The code that decides where to save settings and how to read them repeats small pieces found elsewhere in the program. It works out a path's folder, parses a stored silence level, and sets the size limit for settings values. Each of these also exists in other places, slightly differently. Copies can drift apart. A saved level might then be accepted by the dialog but rejected on load, or the reverse. The folder of a path may be judged differently when checking and when creating it. Each of these rules should have one definition that every caller shares, with no change to what users see.

Right now the settings code keeps three things to itself. It has a 1024-byte value buffer constant, whose comment says a value holds at most 1023 bytes. It has a private FolderOf that cuts a path at its last '/' and returns an empty string when there is none. And LoadSilenceLevelSetting parses the text with std::from_chars, accepting only a whole number with nothing after it, between kLowestLevelDb and kHighestLevelDb. That parse matches, line for line, the ReadLevel the level-offer code uses on its level field. The platform process-info code has its own FolderOf too, and the file-system code splits paths by hand in ParentFolderExists. Any fix to one copy would quietly miss the others.

I want one level reader, one folder helper and one buffer size. ReadLevel moves out of the anonymous namespace in the level-offer code and is declared in its header, which the settings code already includes. LoadSilenceLevelSetting then becomes a single call, and <charconv> is no longer needed here. The buffer size goes into the platform profile-file header, next to ReadProfileString. Its comment there covers the window's inputs and the update server's host and key as well, so every reader and CutValue uses the same limit. The folder helper goes into a platform path header that the settings code, process info and the file-system code all include. I prefer this over leaving the settings copy private and merely renaming it, because the whole point is that the rules cannot diverge.

The tricky edge is the folder of a path with no slash. The old settings code treated an empty folder as "nothing to create" and skipped the writable check. ParentFolderExists, by contrast, took a bare name to mean its parent exists, and took a path directly under the root to have "/" as its parent. I plan to drop the empty check in SaveSettings. That is only correct if the shared FolderOf always names a real folder, probably the current folder for a bare name and "/" at the root, so this needs a look when I write it. Process info needs "" for a relative executable path so that it does not treat some folder as beside the executable. It gets that from a wrapper that calls FolderOf only for full paths.

Tests should pin ReadLevel on its own. In-range whole numbers load. Values one past either end are refused, and so are empty text, leading or trailing characters, and non-numbers. Stored settings should behave the same way. The path helper needs cases for a bare name, a file at the root and a nested path. The process-info tests should still see no folder beside a relative executable path.